When a photo's data is damaged, for example a JPEG that is cut short or has corrupt data, the resize converts it with no remark. The user gets a picture that is partly grey and is not told why. A photo whose resized output would be enormous is also accepted and decoded in full, and only then does it fail or eat memory. Wanted: damaged photos still convert as far as they can be read, but carry a warning that says the data is damaged. Photos whose output would exceed the output pixel limit are refused before they are decoded, with a reason that gives the size and names the limit.

Today loadPhotoForResize reads the header, picks a decode scale and calls reader.read(). If the image comes back null it passes on reader.errorString(). Otherwise nothing records whether the decoder hit truncated or corrupt data. Qt's JPEG plugin still returns an image in that case and only complains through its message handler, so the damage is lost. I will create a DecoderMessages object before the reader is built so it captures what the decoders say. Its jpegDataDamaged() result goes into the new LoadedPhoto::dataDamaged field, and resizeToJpegBytes turns that field into a warning. When read() fails with InvalidDataError I will return a plain translated "data is damaged" message instead of Qt's raw error text.

For the output limit, the stored size is known from the header before decoding. If it is valid I swap width and height when the transformation includes Rotate90, run scaledToLongerSide with longerSide, and refuse with outputTooLargeReason if isWithinOutputLimits fails. Doing this before read() is the point, because a huge PNG should never be decoded. Some formats only reveal their size through the decode, so resizeToJpegBytes has to repeat the check on the real target.

Tests should cover seven cases. A whole JPEG and one with stray bytes between segments (which the decoder skips) convert without a warning. A truncated JPEG and a corrupt one convert with one warning containing "damaged". Each case runs at longerSide 0 and 100 so both the full and the reduced decode paths are covered. Oversize cases are a 15000 x 10000 PNG kept at full size, a PNG reduced but still above the limit, and a 1x1 image enlarged past kLargestLongerSide. In each the reason must contain the output size and "100 megapixels".